The benchmark programs that run against a PostgreSQL server do not behave alike. The team-library benchmark starts a throwaway server when CODEWRITER_TEST_PG_URL is unset. The push/pull benchmark refuses to run in that case and tells the user to start one by hand. Each program also keeps its own copy of the code that creates a fresh database. I want both benchmarks to get a server and fresh databases the same way: use the given URL if there is one, or else start and stop a temporary server. Failures should be reported clearly.

Right now this benchmark defines two local pieces. The first is an OwnServer class. If CODEWRITER_TEST_PG_URL is empty, it runs scripts/test-postgres.sh start with its state kept in a temporary directory. It then reads the "env" file the script writes, strips any "export " prefix, puts each assignment into the environment, and runs "stop" in its destructor. The second is a freshDatabase function. It opens an admin QPSQL connection from the URL, turns client messages down to warning, drops the named database with FORCE, recreates it, and returns a URL with the path swapped for the name. The push/pull benchmark holds a near-identical copy of the database routine. It has no server-starting logic at all and just dies when the variable is unset. That duplication is the root of the drift between the two programs.

I will move both pieces into a shared BenchServer header that each benchmark includes: the scoped server plus a static freshDatabase. The other obvious option is to copy OwnServer into the second benchmark. That would double the duplication and keep the drift going. The shared code must not call this file's die(), because each program has its own die with its own prefix, such as "bench_team_library:". So BenchServer reports problems by throwing std::exception. Each program catches the exception and passes what() to its local die. That keeps the messages tied to the right program name.

Construction can throw, so I cannot simply declare the server as a local at the top of main. I will hold it in a std::optional<BenchServer> and emplace it inside a try block. Then the catch can call die, and the server still lives until main returns, so its destructor stops the script-started server at the normal end. die calls std::exit, which skips stack destructors. If die is reached after the server has started, the throwaway server would probably be left running. Since freshDatabase can fail after emplace succeeds, that case is real. It is worth checking whether BenchServer should tidy up in that path.

In this benchmark I will also create both databases, codewriter_bench and codewriter_bench_writers, up front in the same try block. Today the writers database is created midway, after the Jet and server measurements have already run. Creating both early means an unreachable server or a failed DROP/CREATE stops the run before any timing work. The url and writersUrl strings become plain locals that are filled in the try block and used later exactly as before. I need to add #include <optional>. The includes this file used only for the removed code, such as QProcess, QFile, QUrl and the Sql headers, may now be unused, and I should look at them.

The push/pull benchmark changes the same way. Its freshLibrary calls BenchServer::freshDatabase under try/catch and then builds the library on that URL. Its main emplaces a BenchServer instead of dying when the variable is unset, and its header comment should say it starts a throwaway server. The shared header has to keep the current behaviour. It must do nothing when CODEWRITER_TEST_PG_URL is set, start the script with the state directory otherwise, parse the env file, run stop only if it did the start, and use the same admin connection details, with port 5432 as the default.

To test this, I will run each benchmark with CODEWRITER_TEST_PG_URL set. It should reuse that server and start nothing. Then I will run each with the variable unset. It should start a server, finish, and stop the server afterwards. I also want a case where the start script fails or the admin connection is refused. That run should exit with the program's own prefix and a readable reason, before any measurement output.